The endian-swapping visitor's member template `SwapEndianess::swapped` is defined only in a source file, not in the header that declares it. Any other translation unit that uses it, such as the new image import/export code, fails to link. The template must be usable from every file that includes the stream header.

Right now `SwapEndianess::swapped<T>` is defined in the stream implementation file. It copies the value into a byte array, reverses the bytes, hands the reversed value to `inner_.visit`, then reverses the result back into `v`. Because it is a template defined in a .cpp, it is only instantiated for the types used in that file. Other callers get undefined references unless someone adds explicit instantiations. The image metadata and layout code now needs byte-swapped visiting for its own field types, so the definition has to be visible wherever the class is.

I could add explicit instantiations for a fixed set of integer and floating types. That ties the header to a list that drifts as new callers appear. I'd rather move the body unchanged into the header as an inline template after the other class definitions, and add `<algorithm>` and `<cstring>` there for `std::reverse` and `std::memcpy`. The .cpp definition has to go to avoid a redefinition. The memcpy route still avoids aliasing problems, and a one-byte T is simply left unchanged. A test should visit a 16-, 32- and 64-bit value through `SwapEndianess` from a separate translation unit and check both the reversed value the inner visitor sees and the round-trip back into `v`.